The "设置传感器" dialog reads a sensor's registers when it opens, and writes them back when a button is pressed. Both happen directly on the UI thread through its own port transport, so the window freezes for the length of each bus exchange. The reads and writes should run on the same bus worker the main window uses, with the dialog staying responsive meanwhile. The buttons must not be pressable while an exchange is under way, and a write's result prompt must still appear even if the dialog has been closed.

Right now the dialog owns a LinkPortTransport, m_bus. Params() builds a SensorParams over it with m_nAddr and BusTimeout. OnInitDialog calls ReadAll synchronously, and each write button calls ShowPrompt on the returned string, also synchronously. The main window is moving from its own LinkPortTransport to a BusLink worker, which the find-sensor dialog also uses. So this dialog should take a BusLink& from the opener and send its work through m_link.Run instead of keeping a transport. The opener's construction call must pass Bus().

I'll add a RunParams helper. It disables the buttons, copies the address and timeout, and builds SensorParams on the worker's BusTransport, with a pause callback going to link->Pause. It then hands the result to a done callback. Because the link outlives the dialog, the completion is delivered through the link, not the dialog, and it checks a QPointer. SetBusy(false) only runs if the dialog still exists, and the initial read only fills the fields if it does. RunWrite always shows the prompt. The write lambdas must capture values such as m_nBaudSel and Values() at click time, not `this`. Tests should pin down that buttons are disabled until completion, and that closing mid-write still prompts without touching a dead dialog.